When the main window closes with a changed image and the user answers Yes to "save changes?", nothing is saved. The program only says the image was not saved and keeps the window open. The "save image with log file name" option has the same gap: it reports that the image was not saved. Answering Yes should open the normal save dialog and write the picture. If the user cancels that dialog, the window should stay open and nothing should be written. Today an answer of Yes is misleading and work gets lost.

At present, answering Yes in the close prompt leads to a second message saying the image is "not saved", and the window stays visible. The main-window test pins exactly that: it answers mrYes then mrOk, expects three prompts, and expects the third prompt's text to contain "not saved". In the same way, TfZorvTile::SaveImageWithLogName only shows a message naming the file it would have written under DefDir. The file commands now exist, so the honest thing is to route both paths through SaveImageAs. SaveImageWithLogName then becomes a call to SaveImageAs(name), so the dialog proposes the log's name in DefDir. Adding a second, prompt-free save path just for closing would duplicate the file logic and skip the format choice.

Closing now depends on the dialog's outcome. If the dialog is cancelled, close() must return false and the window must stay visible with no further message, so only two prompts are counted. No must still close the window and hide the toolbox. Yes with a chosen name must write the file and then close. The test drives the dialog through TfZorvTile::SetFileDialogHook. It returns an empty string for cancel and a path under the temporary Dir for the save. It reshows and pumps the window before the last case, then clears the hook at the end so other tests are not affected.

The saved case should check that the file is written and is larger than 512*512*3 bytes, which shows a real bitmap was written rather than an empty file. The log test has to change as well. It should now expect the proposed name "test.jpg" in the logs folder, a non-empty file, and no messages. The first-run settings lines probably also shift, because the JPEG quality dialog now writes its MainForm key first.